Frames written to the robot, whether played, moved or stored into a slot, currently send each row's position and speed/time exactly as held, even when they fall outside the module's limits or the 16-bit value range. Every path to the robot should bring them into range. The same position-limit rule, where a highest below the lowest counts as the lowest, is also copied in several places and should be defined once.

In this file ClampPosition repeats the std::clamp against lowest and max(lowest, highest), and a local ClampRowValue clamps to 0..kMaxRowValue. The frame loader and CServoCheck carry their own copies of the same rule. Meanwhile PositionItem and the store path's MotionItem write the raw row position and value, so a row edited or loaded out of range can go to the robot unchanged. I am putting Highest and Clamp on KitPositionLimits and moving ClampRowValue into the frame model header next to kMaxRowValue. That way every caller shares one definition, and a private helper does not have to be exposed from this file.

Here, ClampPosition becomes a one-line delegate to limits.limits.Clamp. The local ClampRowValue goes away, and its callers probably pick up the header version. PositionItem takes the module so it can clamp the position through PositionLimits() and the value through ClampRowValue. StoreRequest drops MotionItem and reuses PositionItem. Tests should pin down a highest below the lowest, a negative value, and a value above kMaxRowValue.